If host code such as a lag provider or observer swaps or clears an item's calendar while a scheduling behaviour is still running, the behaviour keeps using the old calendar after it has been freed. The behaviours should keep that calendar alive until they finish, so replacing it mid-operation is harmless.

Today the behaviours hold the result of `detail::behaviorScheduleOf` as a `const ScheduleDefinition&`. In the constraint behaviour, `constrain` keeps `calendar` as a reference and reads it again inside the `finishMovedTo` and `startMovedTo` lambdas after the provider's `constraintsOf` has run. The auto-scheduling `WorkingRange` stores such a reference and keeps it across lag-provider calls. If the item is the only owner of its schedule and someone calls `setSchedule(nullptr)` in between, the reference dangles. My fix is to have `behaviorScheduleOf` return a `shared_ptr` that owns the calendar, and to hold that pointer wherever a calendar is kept: as `calendar` in `constrain`, as `childSchedule` and `itemSchedule` in the hierarchical behaviour, and as the field in `WorkingRange`. Call sites then change from `.` to `->`. I considered copying the schedule instead, but a definition may be polymorphic and costly to copy, so shared ownership is the better fit.

The helper's signature probably needs changing too. The item's own schedule must come back as a shared owner. When the item has none, the fallback is the `schedule` argument that was passed in. The regression test gives Y a private `Schedule`, has the lag provider clear it mid-walk, and checks that Y still lands at Tuesday 8–12 as placed by the old calendar.